The settings file and the language files are meant to be edited by people, but the program currently reads whatever sits at those names. A FIFO can hang the window, a link to a device can be read from, and an enormous file is read in full. What I want is for the program to look at such a file before reading it. It should read only a regular file of bounded size and report clearly why it refused any other. When a settings or language file has to be refused, it should be moved aside under a fresh name and never overwrite anything, so the user still has it.

This file already has open_regular_file, which opens a name the way an untrusted one should be opened, so a FIFO does not block and a link to a device is not read from. It also has rename_into_place, which can refuse to replace an existing target. What it lacks is a single call that reads a whole small file, reports why it failed, and sets a rejected file aside. I am putting both here so that the settings and language code can stay free of errno and stat details.

read_small_file opens through open_regular_file and maps errno to a result. ENOENT and ENOTDIR mean missing, EISDIR means folder, ENODEV means not regular, and anything else means failed. It fstats the open file and rejects it as too_large when st_size is over the limit. The size is only a first check, though, because the file can grow after the fstat. So I read in 64 KiB chunks until end of file, and stop once bytes.size() exceeds the limit. Any bytes past the limit are enough to refuse, and the loop does not read on to the end of a growing file. On an error or an overshoot I clear bytes so the caller never receives a partial file. set_file_aside tries path+suffix first, then path+suffix+".1", ".2" and so on, up to 1000 attempts. It passes false to rename_into_place so an existing file is never replaced. A taken name moves on to the next attempt, a real failure returns "", and running out of attempts also returns "".

Tests should pin each result. A missing name and a missing parent folder should both report missing. A folder should report folder. A FIFO should report not_regular and return at once. A file of exactly the limit should be read, and one byte more should be too_large with bytes left empty. Setting aside a file whose aside name is already taken should land on ".1" and leave the earlier file untouched.